While a capture runs, the station window shows only the exposure coverage chart. The operator cannot tell whether the exposures in a set actually agree with one another. If the response curve or an exposure time is wrong, the merged image is wrong too, and nothing on screen says so. Under the coverage chart, the window should show the measured brightness ratio of each exposure to the previous one, next to the ratio of their exposure times. The text should turn red when any pair is off.

Today `StationWindow` puts a single `CoverageChart` in the "Exposure Coverage" group box. `postCoverage` hands the coverage to the GUI thread and only calls `setCoverage`. The acquisition thread will now also fill `coverage.ratios` from the same host buffers, using the response curve and exposure times. So the window already receives the data and just needs to show it. I don't want to widen the chart widget for this. I'll add a word-wrapped `QLabel` under it in a new vertical layout, and give it the object name "exposureRatios" so a test can find it. A tooltip will explain the red state.

The label text comes from `exposureRatiosText`, and the red flag from `isRatioOff` applied with `std::any_of`. Both are shared helpers, so the label's wording and the 5% judgement stay consistent with whatever the watch logic in the acquisition thread uses. I shouldn't restate the threshold in the window. The style sheet has to be cleared back to empty when no pair is off, otherwise the label stays red after the light settles. Everything runs inside the existing `onGuiThread` lambda, because `postCoverage` is called from any thread. An empty ratios vector should simply yield whatever the helper returns for it, with no red. The header gains the `ratios_` member and an updated comment.

The capture test should find the label by name and check that its text equals `exposureRatiosText` of the chart's coverage. For a three-exposure set, it should check that there are exactly two ratios and that both were measured.